Reading a matrix file written by an older or foreign program can leave the document with fewer fonts or colour roles than a matrix window uses. The gaps are filled only later, in the window, and with factory defaults. A document that reads such a file should come back whole at once. Any font or colour role the file lacks should keep the document's own current setting.

Right now MatrixDocument::readFile copies file.window straight into settings_, so a short record replaces everything. Only TMatWin::settingsChanged notices. It checks holdsEveryMatrixWindowSetting and, when the record is short, completes it from defaultWindowSettings(). That has three problems. The document holds an incomplete record until a window redraws. The repair happens inside a function whose name suggests it only reacts. The missing entries come from defaults instead of from what the document already had. I'll call completeWindowSettings(file.window, settings_) in readFile before moving the record in. It keeps what the file holds, including anything extra, and fills the rest from the document's current settings. With that in place, settingsChanged can take a const reference, and holdsEveryMatrixWindowSetting has no callers left. I'll remove it and its declaration, and take it out of the existing WindowSettings test.

The document test should save a file, read it back, truncate its fonts to 9 and colour roles to 14, and change font 0's height to -40. After writing and rereading, it should pin four things. The sizes are back to 10 and 15. The file's own height of -40 survives. Font 9 and role 14 equal the document's previous entries.